In some fonts a line edit loses its text. Qt centres the text vertically by the font's glyph box, and faces such as ones made of mathematical symbols have a box far taller than the edit. The text is then drawn above the frame, and the user sees an empty box. Every line edit in the application should keep its text visible whatever face it uses. Faces whose box is close to their letters should look as they do today. This matters because users have to read and check what they type.

Today nothing adjusts a line edit's vertical alignment, so Qt's default centring applies. `CondenseToFit` only narrows the text horizontally. Qt centres the glyph box inside the room that `SE_LineEditContents` leaves, less the text margins. When that box is much taller than the room, the offset goes negative and the baseline rises above the visible area. Fixing this edit by edit would miss any edit created later, and a font can change after construction. So I want one application-wide event filter, installed from `InitialiseApplication` after `UseLayoutFace`. It reacts to Polish, FontChange and Resize on any `QLineEdit` and always returns false, so it never swallows the events.

For the box I take the larger of `metrics.height()` and the bounding rect of a sample of digits, punctuation, accented capitals and a descender. That sample is meant to be close to what Qt actually measures. I compute where the baseline would stand if centred: (room − box + 1)/2 + ascent. If that is less than half the ascent, the letters would be mostly clipped, so I switch to AlignTop. Otherwise I keep AlignVCenter. With a normal face the baseline comes out near the ascent or lower, so those edits stay centred. The horizontal bits of the alignment are preserved. I call `setAlignment` only when the value differs, which avoids needless updates or repeated events.

The header needs a forward declaration of `QApplication`. The source needs `QApplication` and `QLineEdit`. A test should set an oversized symbol face on a small edit and check that its alignment becomes AlignTop with the horizontal part kept. It should also check that an ordinary font keeps AlignVCenter, and that a resize back to a roomy height restores centring.